In the payment orders list ("Платёжные документы в банк"), the current order can be printed on paper or with a QR code, but it cannot be written into the plat01.doc template in MS Word or OO / Libre Writer. The archive already hints at this output. Users want both office suites offered from the print menu and the list's popup, for the current order.

Today `OrderListServices` gives the list window three ways to output: `print` for one order or a period, and `printWithQr`. The print button's menu and the right-click popup are built only from those. The archive's services already have an `officeOutput` callback, but it takes a bare int, where 1 means Word and 2 means Writer. I don't want a second copy of that magic number, so I'll switch both windows to an `OfficeSuite` value and include its header alongside `Period`, inside the moc guard. Then I add an optional `officeOutput(orderId, suite)` to the list services. A single `addOfficeCommands(QMenu&)` feeds both the print menu and the popup. It returns early when the service is missing, so a host that doesn't wire it up shows no commands.

`writeToOffice(suite)` should do nothing when there is no current order or no service, the same way the print slots already guard. The procedure setup and the archive start both need to hand over a callback that writes the order into the template. The test should move to the second row, trigger every "Платёжка в " action in `printMenu`, and expect order 2 to be written once for WordProcessor and once for Writer, in that order.